The test preload's removal pause fires at the wrong moment. With REMOVAL_PAUSE_FD set, it stops on the first removal of any file whose name does not start with a dot. That can be ordinary cleanup long before a signal arrives. So a test that means to send a second signal while the signal handler is removing temporaries cannot count on the pause happening inside that handler. The pause should happen only once frames have stopped at the paused rename, and only while the handler is removing a temporary folder. That way the second signal reliably lands mid-removal.

Today the shim wraps unlinkat, resolving the real one with dlsym at load because removal runs from a signal handler. On the first call whose name does not begin with '.', it writes "removal paused" and blocks reading the REMOVAL_PAUSE_FD descriptor until it is closed, then sets released. The only filter is the dot check, so nothing ties the pause to the handler. Any unlinkat of a frame's file, from any path, can trigger it. The pause may then be spent before the signal comes, and the test loses the mid-removal window it exists for.

I will make the pause depend on state rather than on names. The rename hook already has a point where frames stop taking names: it writes "rename paused" and loops on pause(). I will set a volatile sig_atomic_t armed there, before the write, so it is set by the time the test sees the line. After that, the only code still removing anything should be the signal handler. I will also move the hook from unlinkat to rmdir. Removing the folder is the last step of cleanup, when its files are gone but the folder itself is still there. That is the clearest mid-removal state for a second signal to meet, and it avoids guessing which file calls count. real_rmdir is still resolved at load. released still makes the pause happen only once, so the real removal goes ahead after the descriptor closes.

I still need to check that the removal code really calls rmdir rather than unlinkat with AT_REMOVEDIR or remove(). If it does not, this hook never fires. Tests that use REMOVAL_PAUSE_FD must now also set up the paused rename, otherwise armed is never set, and the header comment should say so. A test should check that "removal paused" appears only after "rename paused", and that a second signal sent during the pause still ends with the folder removed.